The console test helpers expose more than the tests use. The header declares a general font builder that takes a pattern held in a std::function, along with start and end arguments that no caller ever varies. The only users are the flat and numbered font helpers. Both always want codes 0 to 255. The window-opening helper also sets eight text fields one per line, even though several of them share a value.

I want the header reduced to the two font helpers. The shared font-building step should stay private to the helper source, and the window setup should be shorter. Test behaviour must not change.

Today makefont is a public function in the consoletest namespace. It takes a const GlyphPattern&, which is a std::function alias, plus start and end codes that default to 0 and 255. It fills Data for all 256 codes whatever Start and End say. flatfont and numberedfont are its only callers, and both pass lambdas and take the defaults. The carve helper sits in an anonymous namespace further down the file. opentextwindow assigns TextWidth, TextHeight, the first and last column and line, and the cursor position, each on its own line.

The builder belongs inside the translation unit, so I'll move makefont into the existing anonymous namespace next to carve, above the two public font functions that call it. The start and end parameters are never varied and don't match what the function fills, so I'll drop them and fix Start at 0 and End at 255. Now that the function is private, I'll make the pattern a template parameter taken by value instead of keeping the std::function alias. The lambdas are then used directly with no type-erasure wrapper. Once GlyphPattern and the makefont declaration leave the header, the header no longer needs <functional>. Its comment should say that both remaining helpers make format 2 fonts for codes 0 to 255.

In opentextwindow I'll chain the assignments: columns to TextWidth and TextLastColumn, lines to TextHeight and TextLastLine, and 1 to the first column, first line, Hpos and Vpos. That is the same values as before in fewer lines. The chained assignments hold because the fields share integer types. That looks likely, but the compiler will confirm it.

Nothing outside this helper should call makefont. I'll still grep the tests, because any other caller would stop compiling once the declaration goes. No new test is needed, since the fonts and windows the helpers produce stay byte-for-byte the same. The existing font, print and cursor tests already pin the pixel values through flatfont and numberedfont, and they should all pass unchanged.